The startup probe reports only wall-clock times from launch to the window being mapped and to the chosen pixel being painted. On a busy machine those numbers swing widely, so comparing two runs or two builds says little about the program itself. We want the probe to also report how much CPU time the program's main thread had spent at each of those two moments, since that is disturbed much less by other load. Separately, when the probe ends the program, any processes the program started can be left running. They should be ended too.

Today the probe forks, the child execs the target with execvp, and the parent polls the X server every 500 µs until the named window appears and the pixel at X Y matches the colour, or until 15 s pass. It records `mapped` and `painted` as milliseconds since `start`, sends SIGKILL to the child's pid, waits for it, and prints the two numbers. Wall time counts everything else the machine is doing, which is why the figures are noisy. Killing only the child pid leaves any helpers or grandchildren the target spawned still alive.

For a steadier number, I'll read the target's main-thread CPU time at the same instant I record each wall time. On Linux, /proc/PID/task/PID/schedstat starts with the time spent on CPU in nanoseconds. Because the child execs in place, its pid is the target's pid and also its main thread's tid. I pick the main thread over the whole process's utime/stime from /proc/PID/stat because schedstat has nanosecond resolution while stat uses clock ticks, and because startup work on the main thread is what decides when the window appears. If the file can't be read, the stream extraction fails. With a default of -1.0e6 ns, the result is then -1, which matches the existing "didn't happen" convention. The two CPU fields stay at -1 when their event never occurs.

For cleanup, the child calls setpgid(0, 0) before exec so it leads a new process group, and the parent kills -child to signal the whole group. There is a small race if the parent kills before the child's setpgid runs. Given the polling loop, that is probably not a concern in practice. waitpid still reaps only the direct child.

The output line grows to four fields, so I'll update the header comment. Any scripts that parse the probe's output probably need a look, since they may assume two fields. A test should check that four numbers are printed. The CPU values should be non-negative and no larger than the matching wall times, with painted CPU at least mapped CPU. The test should also check that no process the target started survives after the probe exits.